When the database refuses a statement or a lock times out, the operator is shown whatever raw text the engine produced, and that text can quote tables, keys or values. The operator should instead see a plain message about the operation, with a distinct message when another station is holding the data. The engine's exact text should still reach the file log, and it should still reach the administrator running the database-creation tool.

Today database failures probably surface as a generic error whose message carries the engine's text, so that text ends up in the operator's error box. I want a dedicated exception in this header, derived from EErro, that keeps the engine's wording apart from what is shown. It carries a type (Falha for any refusal, Ocupado for a wait-limit timeout or a deadlock), the detail text, and the engine's code: SQLSTATE on PostgreSQL, the result code on SQLite. Keeping the code lets a caller classify without parsing localized text. The shown messages come from static accessors, MensagemFalha and MensagemOcupado, so the wording lives in one place.

The creation tool's main needs a catch placed ahead of the std::exception catch. It prints both Mensagem() and Detalhe(), because the administrator needs the engine's words. The code that throws, which sorts SQLSTATE or result codes into Ocupado or Falha, and the logging path still need checking. A test should pin down that a lock timeout yields Ocupado with its own message while the detail keeps the raw text.